When a group box is disabled, its caption's embossed highlight is drawn one pixel to the right of the text. The gap cut into the top frame line does not leave room for that, so the frame runs right up against the last letter's shadow. The caption should break the frame with at least one clear column after its last inked pixel, whether the box is enabled or disabled, so the frame never touches the lettering.

In TCustomGroupBox::Paint the gap behind the caption is the caption rectangle R widened by one pixel on each side with InflateRect, filled with a solid brush, and then DrawButtonText paints the text into R. Enabled text stays inside R, so the extra column on the right keeps the frame off it. Disabled text also gets a highlight copy one pixel to the right. That copy uses up the spare column, and the frame line resumes right beside the last inked pixel.

The direct fix is to add one more column to Gap.Right only when !Enabled(). Widening the gap for both states would also work, but it would change how enabled boxes look for no reason. The real rule is "one clear column past whatever gets inked", and only the disabled offset moves the ink, so I tie the extra pixel to that condition and leave a comment explaining why.

The test should check exactly that rule and not depend on metrics. Using deterministic fonts, I place a captioned box and loop over enabled and disabled. I find the caption's last inked column, skipping the two frame rows so the frame itself isn't counted as ink, with "ink" meaning any pixel that differs from a face sample taken inside the box. Then I walk the frame row rightward until it shows ink again, and require the resume point to be at least two columns past the last caption pixel. The disabled case would fail without the extra column, and the enabled case guards against regressions.